The data-file tests only cover specific, hand-made bad headers and blocks. Nothing shows that arbitrary corruption in a data file is handled well. A file damaged on disk could still crash the reader, the free-space scan, chain freeing or record writing, when it should refuse or report a message. We want coverage that damages bytes at random throughout a realistic data file, covering both the header area and the blocks. It should then exercise attach, reads, scans, chain freeing, writes and detach, and show that none of it ever crashes.

The existing BadHeadersAndBlocks test checks particular damaged headers and blocks and their expected codes. That pins the known cases, but it says nothing about combinations nobody thought of. The index tests are getting a matching random-damage test, so the data file should have the same assurance. I'll build a file with a two-slot text field T of width 100, a real R and an int16 N, and write 40 records with random text lengths. Some texts exceed a block and some are empty, so chains of varying length exist. Then I capture the good bytes and detach.

Each round copies the good image and corrupts between 1 and 8 bytes. About a fifth of the hits go into the first 64 bytes, which I treat as the header region. The rest land anywhere after it. The damaged value is 0xFF, zero or random, because all-ones and zero are the values most likely to make lengths, counts or links point somewhere bad. I write the file, reset access and attach. If attach refuses, I close and move on, since a refusal is an acceptable outcome. Otherwise I read every id up to blocks plus 2 with two different read widths, 16 and 386, so out-of-range ids get tried too. I run data_scan with each mode code, free a chain from a random start, and write records at a random id and at 0. Then I detach.

The damage rounds assert nothing about return codes. The claim is only that every path returns, so running under sanitizers is what gives it teeth. The seed is fixed at 3 so any failure reproduces. If a round does crash, the fix belongs in the data-file reading code. I probably need to look at whether header.blocks can be huge after damage and make the read loop slow.